The settings frame still has one game baked into it. The ZARKOLT game-option logic, the named lives, bonus and difficulty fields in the shared settings, the ten control slots and their default assignment, and the per-direction key handlers all live in the frame. So the frame cannot serve another game program without carrying ZARKOLT's choices along. The frame should stay game-neutral, and ZARKOLT's options, slots and defaults should belong to the ZARKOLT program. Stored records, dip switch results, dialog behaviour and key bindings must stay exactly as they are now.

Today the frame's game-options header provides everything the ZARKOLT options page needs. That includes `GameSettingOutcome`, `BonusChoices` and `BonusListChanges`, and also `GameSettingOpen`, `GameSettingDefaults`, `GameSettingTakeOver`, `GameSettingHelpContext` and `DipSettingsOf`. `GameSettings` carries `lives`, `bonus` and `difficulty` as named members. The keys header defines the `ControlSlot` enum from `SlotUp` through `SlotJoyStart`, the `DefaultControlAssignment` of cursor keys, "X", "Z" and buttons 1–4, and one handler per direction and button, such as `KeyUp` and `KeyButton1`. Every one of these is a ZARKOLT fact sitting in code that is meant to be shared.

The cause is that the frame was written around a single game. The meaning of the option fields and the meaning of each slot are really part of the game's description. I want these files to own them and the frame only to store and apply them. Otherwise every new game program would need its own copy of the frame or a growing set of fields and conditionals.

My plan has three parts. First, the option page logic, the slot names and the default assignment move into the ZARKOLT program. Second, `GameSettings` keeps a generic `options` array indexed by the game's own option indices (`Lives`, `Bonus`, `Difficulty`). Third, the per-slot key handler comes from a lookup, `SlotKey(slot)`, instead of a named function per direction. I considered keeping named fields and adding more for each game, or templating the frame on a game type. I reject both: the first leaks every game into the frame, and the second spreads through everything that touches `Settings`. The frame keeps the generic pieces `ControlAssignment`, `ApplyKeyboardPage`, `ApplyJoystickPage`, `JoystickPageWork` and `KeyTable`, and the tests keep using them from `frame`.

There is an edge case in how settings get their defaults. Once the defaults come from the game, a value-initialised `Settings = {}` no longer gives meaningful option defaults. Code that resets settings should go through `frame::DefaultSettings()`, and the configuration tests move to it. The encoded "Configuration" record must still match the known default bytes, so the order of the options array has to follow the old field order. Key handling changes too: the keys header now says that a key given to two slots goes to the later one. The duplicate cases in the configuration record tests need rethinking alongside that; I will probably drop them rather than keep asserting a rejection that may no longer hold. The keys tests select the ZARKOLT game before they run. I still need to check whether the settings fixture used here does the same, perhaps through `SettingsTest`. If it does not, `SlotKey` and the defaults have no game to ask.

Everything else has to follow: the options dialog code, the control pages, the loader and encoder of the configuration record, and this test file. In this file, the includes switch to the program's game-options header, and the `GameSettingOutcome` using-declaration moves to the program namespace. Accesses to `Settings.lives`, `Settings.bonus` and `Settings.difficulty` become indexed `options` lookups. The slot constants and `DefaultControlAssignment` become the program's, and the `KeyUp` comparison becomes `SlotKey(SlotUp)`.

The tests should pin down that behaviour is unchanged. The bonus lists must still depend on the ships choice, and `BonusListChanges` must give the same answers. Defaults must still be lives 2, bonus 0 and difficulty 1. An unchanged OK must still save only the upright choice, with "Configuration" written first. Changed options must still set `SwitchPage` 5, 6 and 2 and ask for a reset, and test mode must apply without a reset. The help contexts must keep their values. Assigning "W" to the up slot must make `KeyTable['W']` resolve to that slot's handler and free 0x26.